The preset save and load commands are handled by two nearly identical routines. Each builds a file chooser rooted at the user's desktop with the "*.tdrp" filter, launches it asynchronously and forwards the result. The only differences are the title, the browser flags and the handler for the chosen file. This duplication means any change to how preset choosers open has to be made twice and can drift. I want one shared path for both commands, with no change in behaviour for users.

Right now `handle` sends the save command to `launchSave` and the load command to `launchLoad`. Both reset `chooser` to a fresh `juce::FileChooser` starting at `userDesktopDirectory` with the "*.tdrp" pattern, then call `launchAsync` with a lambda that captures `this`. Save uses `saveMode | warnAboutOverwriting` and passes the result to `saveChosen`. Load uses `openMode | canSelectFiles` and passes it to `loadChosen`. Apart from those two inputs and the title, the two bodies are the same.

I'm merging them into one private `launch` that takes the title, the flags as an int, and a pointer-to-member for the handler taking `const juce::File&`. `handle` then passes `saveTitle` or `loadTitle` along with the matching flags and `&PresetCommands::saveChosen` or `&PresetCommands::loadChosen`. The lambda captures `this` and `onChosen` and calls through the member pointer. I could pass a `std::function`, but both targets are members with the same signature, so a member pointer is the simpler fit and adds no allocation. `saveChosen` and `loadChosen` stay public with the same signatures. The header needs the two old declarations swapped for the new one.

Lifetime works as it did before. `chooser` is still owned by the object, and the lambda captures only `this` and a plain member pointer, so nothing outlives it in a new way. A test should confirm that each command still opens a chooser with the right title and mode, including the overwrite warning on save. It should also check that a chosen file reaches the correct handler, and that an unknown command name still makes `handle` return false.